The symbolic fixed-point computation gives a verdict that depends on the order in which contexts, and reachable situations, happen to be explored. If an undecided context comes first, the call reports undeterminism and never looks at a later context that would show an instability cycle. The search over situations stops the same way. Firing only part of the enabled transitions also makes results order-dependent. The undecided set names transitions that could never fire anyway. A cycle anywhere should be the verdict. When no context cycles, the reported undecided transitions should be only those that really are undecided.

Today the main loop of pfi_computation keeps taking contexts only while `result == 0`. The first `conclude` that returns 2 ends the call and drops the queued contexts. Which context comes first depends on how the splits ordered them, so a chart with an undecided context and a cycling one can report either verdict. The caller in situation_search calls `stop_on_failure` on any nonzero outcome, so the same problem exists one level up across situations. I want a cycle to win, but an undeterminism to be remembered, not acted on. So the loop runs while `result != 1`. It keeps the `*erreurs` of the first context that returned 2 and restores that set at the end if nothing cycled. situation_search does the same across situations: it stops at once on 1, stores the first undetermined set, and applies it after the waiting queue is empty. The header comment for PFI_symbolique has to say this.

The verdict must also be stable inside one context. Tk comes from `cree_Tk(f, Tsf, Tcf, Tcnf, Ecp, Eca)`, and I suspect it can hand back part of what is enabled while other enabled transitions are still undecided. That would make the reached situation depend on which part was decided first. I replace it with a round that is all or nothing. I walk every transition enabled in Xk. If any has `V.cond(t) == 2`, the round is empty and the context has to split. Otherwise every one with condition 0 fires together. Enabledness needs its own definition. The upstream steps must all be in Xk. A guarded transition also needs its steps in X from the start and must not have fired yet, because it fires once.

Cycle detection currently intersects Tk with Tcf. With an empty round on undecided conditions, that intersection could miss a transition that has already fired and is sensitised again. So I check Tsf against Tcf instead, and leave out guarded transitions, which fire once by design. The end condition of `iterate` also needs care. A context can stop with Tk, dEcp and dEca all empty even though Tpf still brings present edges that Ecp lacks. I add a check that `cree_delta_Ecp(f, Ecp, Tpf)` is empty before declaring the context settled.

The undecided set in `conclude` is too wide. It takes every transition in neither Tcnf nor Tcf, including ones whose upstream steps are not active in the settled Xk, and those simply do not fire in this reaction. I restrict it to transitions enabled in Xk. That set can be empty while something is still wrong: a transition in Tpf was counted on, so its edges were learnt, but it never fired. For that case I report the Tpf transitions missing from Tcf. If some of them had all their upstream steps reached at some point (X plus the post steps of fired transitions), I report only those. Those are the ones another transition beat to a step. The rest were counted on only because those would have entered their steps.

There are edge cases to think through. A guarded transition whose steps are entered mid-reaction is not enabled, so it neither fires nor counts as undecided. When every context is undecided, the reported set belongs to the first one, as documented, and the later contexts only get the chance to turn the verdict into a cycle. Evolutions of settled contexts stay in `evolutions` even when the final result is 2.

Tests should cover several cases. A chart whose split yields one undecided context and one cycling context must return 1 whichever order the split produces. The same must hold when the undecided and cycling contexts come from different situations in the search. When nothing cycles, `erreurs` must hold the first context's undecided transitions, and must leave out transitions that cannot fire from the settled situation. Two concurrently enabled transitions, one undecided, must not fire one without the other. A guarded transition must never be reported as a cycle.